The test checking that control ends three seconds after the holder's last request measures from the wrong moment. It starts timing only after the device has answered. The server starts its countdown when the request arrives, so the measured interval is skewed and the test can fail spuriously.

In ControlEndsThreeSecondsAfterTheHoldersLastRequestAndWithTheServer, speaker `a` takes control and sends kStatusA. Only after `Send` returns is `lastRequest` read from `Clock::now()`. The test then polls with `b` until it is no longer refused and computes `freed` as the time since `lastRequest`. The server starts its three-second window when the request arrives, which is before the device replies. So the test's reference point lags the server's by the device's round-trip time. `freed` then comes out shorter than the interval the server actually used. Any lower bound on it is probably checked against the nominal three seconds, so a slow device answer can make the test fail even though the server behaves correctly.

The fix is to read the clock just before `a.Send(kStatusA)`. That way the test's start can only come at or before the server's. I'll add a short comment saying why the order matters, so nobody moves the line back. The rest of the test stays as it is, including the `Held()` assertion and the 5s/50ms polling. If there is an upper bound on `freed`, it gets slightly tighter, but that still needs a look.